When a new position format is applied in Tools > Options, the tender list's latitude and longitude cells keep showing the old format. They only catch up on a later refresh pass. The list should switch to the new format at once, as the radar target list now does.

In the tender windows class, RefreshPositions is private. By its description, it rewrites the rows' latitude and longitude cells when the position format differs from the one they were written in. Today it runs only from within the class, and probably only on a periodic pass after a workspace change. So when the main frame applies new options in GivePositionTemplate, nothing reaches the tenders right away. That is the cause of the lag. The main frame already tells the marks and the routes windows, and the ARPA module is gaining a PositionFormatChanged of its own.

For the tenders, the simplest route is to make the existing RefreshPositions public and have GivePositionTemplate call it after the ARPA call. I prefer that to a new observer path because the method already compares formats and rewrites only what differs, so an extra call should be cheap. The declaration needs a comment saying when it runs. Calling it when the format has not changed should be harmless, though that still needs a check. A test should pin down that the latitude and longitude cells match the new format at once and that the other cells keep their texts, as the ARPA panel test does.